The recovery run decides every fragment's extension from the signature rules alone. Fragments the rules cannot place are left unidentified, and anything that is a ZIP container underneath, such as an office document or other ZIP-based format, is simply called ".zip". On systems that have libmagic I want an opt-in `--second-opinion` switch for the command line. It should consult libmagic for exactly those fragments and mark its answers "(second opinion)" in the log. The JSON output should show where each extension came from. If the lookup fails, the run should say so and count it as a failure. The window stays as it is.

Today `ProcessFile` reads the header, converts it to hex and passes it to `IdentifyExt` with a deep-scan callback on `CurFile`. It trims the result, and an empty result means the fragment is unidentified. From then on the extension is a single string with no record of how it was reached. `RecoveryRun` counts a failure only when `report.error` is set. Nothing in this path can ask a second source, and nothing records which rule row decided.

The rules are not wrong. They are coarse. They leave gaps, and ".zip" is often only the container rather than the real type. libmagic can fill both cases. It should only be asked where the chain is weak, though. Asking it for every fragment would override answers the rules get right. So I keep the chain's answer as `rule_ext` and the deciding `row`, and use `IdentifyExtRow` to get both. Then I call the second opinion only when `WantsSecondOpinion(rule_ext)` holds, meaning unidentified or ".zip". `ChosenExt` combines the two answers into `report.ext`, and libmagic's own answer is kept in `magic_ext`. The trim-to-empty normalisation moves onto `rule_ext`. After that, a plain `ext.empty()` check covers the "not identified" case.

The lookup has to happen while `CurFile` is still open, before the `reset`. It only makes sense when something was actually read, so the condition is `got > 0`. A failed lookup must not change the rules' answer. It records `opinion_error`, which comes from the errno via `Reason`, or else libmagic's message, or else a generic unknown-error text. It also logs a " !! ... failed" line naming the fragment, and the fragment then goes on with `rule_ext` as before. `report.error` is cleared once an extension is found, but the opinion error is kept in its own field, so it still counts. `RecoveryRun` therefore adds a failure when either field is set. Per the CLI footer, that turns into exit status 1. When the chosen extension differs from the rules' answer, the arrow log line gets the second-opinion mark, so a reader can tell which fragments the rules did not decide.

Opening libmagic loads its database, so the command line opens it once and passes a `SecondOpinion*` through `RecoveryRun`. The parameter defaults to null, so the window's call sites keep compiling and running without it. `ProcessChkFile` passes null explicitly. In the header, `FileReport` gains `rule_ext`, `row`, `magic_ext` and `opinion_error`, and the failures comment widens to include the second opinion. On the CLI side, the JSON objects gain the new fields, and "error" falls back to the opinion error. The flag's help text has to say when the build has no libmagic.

One edge case needs care. When the rules find nothing and the lookup fails, `ext` stays empty and the early return runs. The read-failure line is still logged only if `report.error` is set, so a fragment with only an opinion failure shows the " !!" line and nothing more.

Tests belong behind the build's libmagic define. They should build real fixtures, such as a stored ZIP, FLAC, Ogg Vorbis and WebP. Each test compares the chain's own `IdentifyExtRow` answer with what the CLI reports. It should pin down that `rule_ext` and `row` match the chain and that `magic_ext` is filled only where the chain left a gap or said ".zip". It should also check that the log mark appears exactly when `ext` differs from `rule_ext`. Finally, a failed lookup should set the exit status while leaving the chain's answer intact.